Edits committed to the layer tables in the database do not reach the tile cache today. Cached tiles stay stale until they expire on their own, so users keep seeing old map data after an edit. What is wanted is for committed edits to evict just the cached tiles they touch, in every worker, with a backlog caught up after downtime. An operator also needs a one-off way to install the database side of this from the same binary, plus settings for how many change streams clients may hold and for the client max-age.

Right now serve builds the tile module from Redis settings, the memory cache size, metrics and the public URL, then mounts it. Nothing watches the layer tables, so an edit committed there reaches the cache only when entries age out. The new feed records edits in the mapsvc_feed tables on the primary, hands them to a consumer that holds a lease in Redis, and applies them to the cache. So serve has to start a change_feed on the module after mounting it. I pass cfg.database_url as the conninfo and not the read URL, because the feed's tables are written on the primary. I set replicas from whether a read URL is configured, so the consumer probably waits for replay before it announces. Only worker 0 announces. Sessions come from db_pool through get_db, so the feed shares the pool for its sessions.

On shutdown the feed has to stop before server.shutdown. That way the lease is released and the feed's coroutines stop using the pool and the io context before they go away. The module also gains max_change_streams and client_max_age. I feed them from the new config keys, with a cast to size_t for the stream count.

Installing the schema and triggers is a separate admin step. main handles it right after the help check and returns install_change_feed's result before setting the log level or starting any worker, so it can run as a one-shot command. Tests need to pin down the behaviour end to end. An edit should evict exactly the cached tiles it touches. A build overtaken by an edit should not be stored. A backlog left while no consumer ran should be applied on start. The lease should move to another consumer when its holder dies.